The node factory's constructor registers no built-in node types, so a topology that declares an "llm_call" node cannot be built. I want "llm_call" available out of the box, backed by a real node class. It should call the configured model provider and append the assistant reply to the message history.

Right now the NodeFactory constructor holds only a comment. It says the built-ins should be llm_call, tool_dispatch, intent_classifier and subgraph, in that order, each registered with its factory function and schema text. The builtin-type list elsewhere is empty too. So nothing resolves "llm_call". I'm starting with llm_call because it is the first in that order and the others probably build on it. I register it through the existing register_type with make_llm_call_node and json::parse(kLlmCallSchema), as the comment suggests, and I replace the comment rather than keep it next to the real call.

The node prepends the system prompt only if the first message isn't already that exact system message. This avoids duplicating it on re-runs. It writes a one-element array to "messages". I also add "llm_call" to kBuiltinNodeTypes so the schema and validation code knows about it. I need to check that kLlmCallSchema exists in builtin_node_schemas.hpp. Tests should confirm that a topology with an llm_call node builds, that the system prompt is not added twice, and that tokens are forwarded only when an event callback is set.